The JSON atlas files are written through their own stdio helper, while every other output file goes through the output-file code's writer. The two paths differ: the JSON path does not remove a half-written file when a write fails and does not retry interrupted writes. I want one way of writing whole files, so the atlases fail the same way and leave nothing partial behind.

Today `run` writes each sheet's atlas to its `jsonTemp` path with a local `writeText`. It opens the file with `fopen`, does a single `fwrite`, then `fflush` and `fclose`, and throws `OutputError` with `strerror(errno)` if any of these fail. It never unlinks the file it created. The output-file module already has `writeWhole`, which uses `open`/`write` in a loop, retries on `EINTR`, treats a zero-length write as an error, and unlinks the path before throwing. It sits in an anonymous namespace, so I will move it out, declare it in the header, and have `run` call it. `writeText` then goes away, along with the `<cerrno>`, `<cstring>` and `<memory>` includes it needed. The error messages keep the same "cannot create" and "cannot write" prefixes, so the `catch (const OutputError&)` in `run` still works.

`writeWhole` currently ends with `fdatasync` before `close`. Making every atlas sheet pay for a sync is more than I want, so I will drop the sync from `writeWhole`. The journal must still reach disk before the renames, so `commit` will call `syncToDisk` on the journal temp right after writing it. I still need to check whether the atlas and sheet temps get synced anywhere before `commit` renames them. While I'm here, the decoder and PNG writer each define their own `FileCloser`, and they can share one `File` alias.

A test should make the JSON write fail and check two things: the run reports the `OutputError`, and no partial atlas temp file is left behind. A second test should confirm that the journal is still written and committed normally.